The tools test file checks that freebcp can copy a table out of the sample server, but nothing checks the other direction. A bulk load with "freebcp … in" into a store table is untested. Nobody knows whether loaded rows land in the store, whether the identity column is renumbered by the store, whether UTF-8 text such as Japanese survives, or whether the server records the bulk request. We also need to know that a load that breaks a unique index leaves the table untouched and says why, and that loading into an unknown table is refused.

Today the tool tests cover freebcp only for copying out, against a generated table. Nothing loads data into the store. Bulk copy in works differently from a plain query: freebcp first sends an "insert bulk" statement for the table, then streams the rows as a bulk packet. I want tests that show the sample server takes both steps, applies them to its store, and records them so a test can inspect them.

Loading needs a table in a database. The store tests already build a SalesDB Items table with an identity id, a unique name index and an optional photo column. That setup now comes from a shared helper, addItems, which takes extra columns and rows. So I build a BulkLoadTest fixture on ToolsTest. Its SetUp calls addItems with no extra columns and a single Apple row. This gives the bulk tests exactly id, name, price and since, with the unique index UQ_Items_name to collide with.

The fixture has a load helper. It writes the given bytes to in.txt in the temp dir and clears the server's recorded traffic, so only the load's records are left. Then it runs freebcp in character mode against [SalesDB].[dbo].[Items] and returns the merged output. I start QProcess directly instead of using run, because freebcp exits with 0 even when the load fails. Only its messages show a failure, so the tests must assert on the text. A second helper, items, reads id, name and price back through DbClient in id order.

The first test loads two rows. One has id 7, a Japanese name, a price and a datetime. The other has id 8, a name and empty fields. I expect "2 rows copied" in the output. Reading back, the ids must come out as 2 and 3, not 7 and 8, because the store numbers the identity column itself. The empty price must read as NULL. I also check the recorded traffic:
- there is an entry whose text starts with the insert bulk statement;
- there is a "bulk" entry whose text is the table name;
- its parameter names are the four columns;
- it carries two rows, and the second field of the first row is the Japanese text.
This last check pins the character encoding end to end. I need std::find_if here, so the file has to include <algorithm>.

The second test covers failure. Loading Apple again, followed by a fresh row, must produce Msg 2601 at Level 16 naming UQ_Items_name. The table must still hold one row, so the good row in the same batch is not kept either: the load is all or nothing. Then I run freebcp through run against SalesDB.dbo.Nowhere, written without brackets, reusing the file already on disk. I expect run's failure marker "<exit" in the output, since freebcp should abort when it cannot describe the table.

Edge cases I want pinned are the empty trailing fields becoming NULL and an unbracketed three-part name being resolved. If the server lacks bulk recording or atomic rollback, those tests will expose it, and the server side probably needs a look for how it keeps the store unchanged on a failed load.